When a parameterised case in the traced-secrets tests fails, gtest prints the parameter as raw bytes, not by its name. Failures and ctest output should name the case, as the other parameterised suites are being made to do, so a broken case can be found at a glance.

Two parameter structs in this file, SecretCase and MarkerInValue, feed TracedSecrets and SecretsWithAMarkerInAValue. They have no printer, so gtest falls back to dumping the object's bytes in failure messages, which says nothing useful. The instantiation already names each test from info.param.name, so the name field is the natural thing to print. I'll give each struct a PrintTo that writes c.name, matching what the sibling test files get.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and everything here sits in a bare anonymous namespace at global scope. I'll wrap the file in a named namespace, igate::test, with the anonymous one nested inside it, so the printers sit in the same namespace as the structs. The existing using namespace igate keeps resolving names. Then <ostream> needs including. A failing case should now show its name instead of a byte dump.